Error boxes do not always come up over the window they belong to. Under some displays, a box raised from a hidden or just-shown window can open behind it or off to one side. Error reports should be centred on the parent's window while it is shown, and otherwise on the screen, so the user actually sees them.

Today the default error reporter in ErrorGuard calls QMessageBox::critical directly with the parent and the application name as title. Nothing decides where that box goes. When the parent is hidden, such as the start window behind the splash, or has only just been shown, the box can land behind it. Other places also call QMessageBox themselves: the help window's missing-file warning, WarnWithBox and Warn. Fixing placement here alone would leave them behaving differently.

So I route every box through one shared ShowMessageBox in ui/MessageBox.h. It takes the parent, icon, caption and text and does the placement in one place. In this file the local helper becomes ShowErrorBox, which is a thin wrapper. That keeps the name free and keeps the default reporter a plain function. SetErrorReporter still falls back to it when handed an empty function. The header comment on ErrorReporter should describe the new placement. A screenshot of the weight-error box standing over the shown window is a good check by eye.